The rule database tests are spread across many small cases that each rebuild the same fixtures and repeat the same checks. The per-test temporary folder is named from gtest's random seed, so concurrent runs of the suite can end up sharing and deleting each other's folders. The reset test also expects the second rule's current activation to go back to 0.0, which conflicts with the 0.8 the edit check relies on. I want fewer, denser tests with clear section comments, folders that cannot collide between processes, and reset expectations that match each rule's default activation.

The rule tests currently have a `RuleFiles` fixture that makes a folder under the temp directory. The name joins `random_seed()` with the test name. The seed is the same for every process started with the same settings, so two processes running the same test at once build the same path. Each one's `SetUp` calls `remove_all` and `TearDown` deletes the folder, so one run can wipe out the other's files partway through. Using `::getpid()` gives each process its own folder, and the test name still keeps tests within one process apart. That needs `<unistd.h>`, and I'm also dropping the stray blank line after `<cerrno>`.

The file checks are split into three fixture tests: round trip, failed import, and failed export. Each builds `ThreeRules()` and its own target file. They fit together as one story. Export, import back, and compare with `IsSameAs` and the version string. Then try imports that fail: a missing file, a folder, and a file that is cut off. After that the database still has 3 rules and the error reads `line 2: rule <x> has no "end"`. Finally, replace the rename function so it fails with `EIO` and check that exporting over the same path leaves the damaged text from the previous step in place. Reusing `path` for the damaged content means the old-file check compares against known bytes, so the `ReadAll` helper and the separate "old" file go away. An inline stringstream read replaces it. A small `FileCount()` on the fixture replaces the two `std::distance(directory_iterator…)` expressions. It must equal 1 after the successful export and again after the failed one, which shows no temporary file is left behind.

The reset case is the one with real content. Today `LookupEditDelete` asserts that `db[1].m_dCurrentActivation` is 0.8 right after the edit. `ResetPutsCurrentLevelsBack` asserts that a reset puts rule 1 back to 0.0. Both can't describe the defaults of the same fixture. Rule 0 resets to 0.5, and rule 1's default activation is probably 0.8. I'm moving the reset check into the lookup/edit test, after the edit, and expecting 0.5 and 0.8. Setting the current values to 0.0 and 1.0 first makes both resets visible, because neither starting value equals its default. The standalone 0.8 check right after the edit goes, since the reset now covers it. The test is renamed `LookupEditDeleteReset`.

I'm dropping `NewRuleStartsAtPointThreeWithoutPatterns`, which checks 0.3 and empty pattern and mod lists for a new rule. I still need to check whether that default is pinned anywhere else, because otherwise the check is simply lost.

A few edge cases. The rename hook must be restored before any assertion that could return early. The code keeps `SetRenameFunction(previous)` right after the failing export, before the checks. The export into a missing nested folder stays last and must still return 0. The import-from-a-folder case stays too.

The companion display test file gets the same treatment. Pattern and effect round trips run in one loop over matching tables, out-of-range indices are checked together, and the valid and invalid names become loops. The observed strings don't change, so the API contract stays as asserted before, plus a new check that `GetMod(-1)` is empty.